The card document no longer tells the editor window what to redraw, refill or lay out again. It now only reports what changed in the card: items changed, added, removed or reordered, the background, the card size, the contents replaced, the selection, the modified state, or a touch. The window has to decide for itself. It should fit the view again only when the card size changes. It should not refill the panel fields the user is editing. A press that only selects should not repaint the card mid-press. A change to the modified state alone should not repaint.

Right now `onDocumentChanged` only forwards the document's instructions. It calls `LayoutCard(true)` on `Relayout`, `RedrawCard` on `RedrawCard`, and `refreshPanel` on `RefillPanel`. The panel goes before the card when `ContentsReplaced` is set and after it otherwise. `CardDocument` is being changed so that `Change` describes facts instead: `ItemChanged`, `ItemAdded`, `ItemRemoved`, `ItemsReordered`, `BackgroundChanged`, `CardSizeChanged`, `ContentsReplaced`, `SelectionChanged`, `ModifiedChanged` and `Touched`. The old flags disappear, so this handler has to turn those facts into its own three actions.

Laying out again is simple: only `CardSizeChanged` needs it. `replaceContents` now sets that flag in place of the old `relayout`. The panel shows the selection and the item list, so it refills on `ItemAdded`, `ItemRemoved`, `ItemsReordered`, `SelectionChanged` and `ContentsReplaced`. It deliberately does not refill on `ItemChanged`. The panel edits those fields itself, and filling them again while the user types would fight with the editing.

Redrawing covers everything that alters what the card looks like. I could list the visible changes one by one, but that list would silently go stale the next time a flag is added. So I take the other route and redraw on any bit other than `SelectionChanged` and `ModifiedChanged`. That way `Touched`, `ItemChanged`, `BackgroundChanged` and the rest all repaint, and a bare `ModifiedChanged` from `reportModified` does not.

`SelectionChanged` on its own gets special treatment. When the canvas has capture, the press that selected an item is still under way. Repainting then would flash the marks before the drag starts, so I skip it while `canvas_.hasCapture()`. The marks then appear with the first drag step or at the release. I should check that those paths really do repaint. I also rename `RedrawCard` to `repaintCanvas`, because `RedrawCard` now reads like the enum value that no longer exists. I keep the panel-first order for `ContentsReplaced`.

Edge cases: undo and redo now emit the reverted or forward step changes with `SelectionChanged` added. They therefore refill the panel, which they always did through `RefillPanel`, and they repaint as long as the step carries any visible bit. A touch no longer carries `RedrawCard` but is still repainted, since `Touched` and whatever flags the caller passes are not excluded. In the menu code I rename the local `menu` variables to `popup` and `systemMenu` so the two kinds of menu read apart. That changes no behaviour.

A test of the window should pin down several things. An `ItemChanged` repaints without refilling. A `SelectionChanged` while the canvas holds capture neither repaints nor skips the refill. `ModifiedChanged` alone does nothing visible. `CardSizeChanged` lays the card out again. `ContentsReplaced` refills the panel before the repaint.